The frame gesture tests cover dragging the grid and the navigation bar, but nothing checks that tapping the navigation bar's left and right buttons actually opens the matching side menu. That path needs a test, so a broken button wiring gets caught.

The existing FrameGestureTest cases drive the side menus through drags. ADragOnTheGridOpensTheMenuOneOnTheBarDoesNot checks that a drag on the bar's title leaves the left menu closed. No test taps the bar's buttons. I want a test that launches with launchFirstStart, takes the bar from nav()->navigationBar(), and asserts that both leftView() and rightView() exist before tapping them. An ASSERT fits here because tapping a null view would crash instead of failing cleanly. The file needs the navigation_bar header for that type.

The steps are: tap the left view, settle, and expect leftOpen(). Then close it with deck()->toggleLeftView() instead of a second tap, so closing doesn't depend on the behaviour under test. Then tap the right view and expect rightOpen() and not leftOpen(). That last check pins down that the menus are exclusive and that the earlier close took effect. Whether a second tap on the same button closes its menu is not covered; that probably deserves its own case later.